Each engine test file defines its own helper that runs a body and reports the engine error code it raises, or 0 when it raises none. The copies have drifted apart: one returns -1 for other exceptions, and another is a template. I want a single shared definition so tests agree on what the helper means.

In this test file, `RaisedCode` sits inline in `vorlex::test`. It takes a `std::function<void()>`, runs it, and returns `e.ErrorCode()` from a caught `EVORLEXEngineError`, or 0 otherwise. The same body is repeated in several sibling test headers. Two test sources have it at file scope in an anonymous namespace. The tree-checker header has a template version that takes any callable. One header has an `int` variant that also catches `...` and returns -1. These can clash if two of the headers end up in the same translation unit. I will move the helper into one common header in `vorlex::test` and include it everywhere. The anonymous-namespace files will pull it in with `using test::RaisedCode`.

The -1 variant needs a look. Any test there that expects -1 for a non-engine exception would change meaning once the shared helper no longer catches everything. The shared helper should be checked for three things: no throw gives 0, an engine error gives its exact code, and a lambda can still be passed directly.